When dragging a group or ellipse with the rectangle tracker, the rubber-band feedback leaves traces on screen, because the figure stays at the drag geometry while only the band's area repaints. The figure should look clean during the drag, and cancelling should still leave it unchanged.

Right now the OnDrawOutline handler in TRechteck takes a snapshot into FTrackStart before the first feedback and then calls TrackFeedback. For groups and ellipses, that call moves the figure to the drag geometry. The figure then stays moved until CancelTrackerChange reads the snapshot back on cancel. The surface only repaints the rubber band's area, so a figure left at the feedback geometry gets painted there in pieces, and traces build up. The fix is to restore the snapshot right after every TrackFeedback call, rewinding FTrackStart to position 0 before each read. I keep the snapshot itself for the length of the drag, so each feedback starts from the same original state instead of from wherever the last one left the figure.

Since the figure never leaves its original state between feedbacks, a cancel has nothing to undo. CancelTrackerChange becomes pointless: no re-read, no Invalidate pair, no UpdateTracker. The cancel handler only resets FTrackStart, so I drop the method and its declaration in the header and reword the FTrackStart comment to match. Still to check: the path where a drag is accepted probably resets FTrackStart too, and it must not rely on the figure already sitting at the feedback geometry. A test should cover three things. After feedback on an ellipse and on a group, the figure's stored state is unchanged. A cancel clears FTrackStart. A second drag takes a fresh snapshot.